On Windows, the batch front end writes redirected output in the console's code page and not in UTF-8. Because of this, the CLI tests that compare its messages, such as folder names with "ñ" or "ő" and "ATENCIÓN", fail there. The tests should compare output correctly on every system, including characters the code page cannot show.

Today RunCli hands back the bytes from RunProgram untouched. Its string overload goes through SplitShellWords and does the same. On POSIX those bytes are UTF-8. On Windows the front end now writes piped text in the console's code page, or the OEM page when there is no console, so comparing against UTF-8 literals fails. I will make RunCli decode out and err back to UTF-8 with the OS helper FromRedirectedText. The string overload then simply calls the vector one. RunProgram keeps giving the raw bytes for tests that need them.

Decoding alone is not enough. A character the code page lacks, such as "ő", was already replaced by a look-alike or '?' when it was printed. I will add AsPrinted, which passes expected text through that same code page, and wrap the expected substrings in it. Plain ASCII checks like "otro programa" can stay as they are. The documents test that builds its own shell command should switch to RunCli. Tests should pin down that a Unicode folder name is still found in the decoded output after AsPrinted.